The specials header and its tests are formatted inconsistently with the project's formatting rules. Examples are one-line constructors with initializer lists, aligned trailing comments, brace spacing and include order. Reformatting should bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now GameSpecials puts its constructor, with the m_engine initializer, on one line. The trailing comments on CountColumnBlocks, CountRowBlocks and CountFieldBlocks are padded into a column. The test rig and the timed-specials test have a similar drift. They use unspaced braced initializers, a one-line SpecialsRig constructor, and long push_back and case-table lines. The gtest include sits in its own block. The fix is to run the formatter rather than hand-edit.

That produces multi-line constructors, single-space trailing comments, padded braces, wrapped long lines and merged include blocks. The change is purely whitespace and ordering. No declarations, values such as the 7000/10000 ms boundaries, or logic change. The test to watch is that the existing test suite still builds and passes unchanged. Other files in the project probably need the same pass and should be checked with the formatter.